BoardLink keeps the outcome of a connection sequence in public fields: the handle, a status that every request overwrites, the download status, the failure status, the firmware path, the board list, the path bytes and the read buffer. Callers and tests read these fields, and they can also write them. To learn whether a board loaded, you have to know which field to read, because the plain status ends up holding the start request's result. LoadUSB should return what the sequence came to, and the rest of the link's state should be read-only. One exception is needed: a benchmark that connects to a board through the driver itself must still be able to point requests at that board.

Today LoadUSB returns nothing. It zero-fills the member BoardList, calls Search_For_Boards into it, and connects with the chosen list byte or kNoBoardNumber. It builds FirmwarePath, converts it into the member FirmwarePathBytes, and downloads, or stores kPathRefusedStatus when the path does not fit. It copies the status into DownloadStatus and sets LoadFailure to the first nonzero status of search, connect and download. It reports the failure when the status is nonzero, and finally sends the start request. That start request overwrites BoardStatus. So after a load, BoardStatus says nothing about the load itself; only DownloadStatus does. Every one of these is a public field, so any caller can read a misleading one or write over the link's state.

I want LoadUSB to hand back one value describing the sequence: the handle, the final status (the start request's), the download status, and the failing step's status, plus a loaded() test on the download status. I will keep a copy of that value as lastLoad() until the next sequence. Session::LoadUSB returns void, and other code may want the last outcome without threading the return value through, so a stored copy is needed. I considered simply making the fields private and adding a getter for each. I prefer one struct: the four values belong together, and a defaulted == lets tests compare a whole outcome in one assertion.

BoardList and FirmwarePathBytes only matter during one sequence. They become locals, so nothing is left over between sequences and nobody can pre-seed them. That makes the step in the existing test that fills the list with 0x77 to prove it gets cleared pointless, and I will remove it. setBoardChoice currently bounds its argument with BoardList.size(). Since the member is going away, it needs a named constant of 128 instead, and the header comment should refer to that constant.

The handle, the status, the firmware path and the read buffer move behind const accessors. The read buffer keeps its documented behaviour: it is never cleared, so a read without a board returns the last reply. That note moves to the accessor. setDriver still resets the handle and the status. Writing the handle is the one thing an outside caller genuinely needs, for the benchmark that connects through the driver and times only the requests. I will give it a single, explicitly named setter for that purpose rather than leaving the field public.

For edge cases, the result's status must be captured after LineRequest(Start), so it matches the status() value that tests already expect to be the start request's. The failure field stays 0 when the download succeeds, even if an earlier step returned nonzero, because it is only computed once the download has failed. A refused path still counts as a failed download, with kPathRefusedStatus as its status. Beyond this header, the .cpp needs the same change. The tests also need it, and so does whatever uses BoardHandle, DownloadStatus or LoadFailure directly; that is probably Session and the benchmark, and I still need to check them.

The tests should pin the following down. A successful load returns a result with only the handle set, and lastLoad() equals it. In the parameterised failure cases, the result carries status 3 from the start request, the download status, and a failure equal to that download status (search and connect succeeded there), and loaded() is true exactly when no report appeared. With the simulated board absent, the failure should be the simulator's no-board status.